When a right-click cancels a popup list, the button is still held as the menu closes. The list or menu bar the caller shows next then sees the same press and cancels too. One right-click should cancel only the menu it was meant for.

The popup list's FollowMouse turns a right-button press into an Esc key and returns right away. The button is still down, so whatever the caller opens next probably reads the same press as a fresh cancel. The menu bar already avoids this with its own private WaitForRightRelease. That helper loops on MouseState and calls PollKeyboard, because the console reads the pointer along with the keyboard. Keys typed during the wait are dropped.

I am not copying the helper into the popup code. I am moving it into the shared header as WaitForMouseRelease, which takes a button mask (bit 0 left, bit 1 right). The bar and the popup both call it with kRightButton, and the comment about polling and dropped keys moves to the declaration. The popup waits before Esc goes back to the caller. I am also tidying some formatting in the header and the implementation file while I am there.

The popup test should press right, wait, then release, and expect Esc with the screen restored. It should also queue Down and Enter before the first call, and then call the list again. That second call has to finish with Enter and choice 2, which shows the earlier right-click was not seen a second time.